The unit list grid on the unit page (DBGrid1 on TFpage10) is set up by hand. It does not match the other list grids in the application. Its code column is also a fixed 90 pixels wide, which may clip the "单位代码" header or ten-character codes under some fonts or scaling. I want this grid to look and behave like the other lists, and I want the code column to always be wide enough for its header and codes.

Right now the constructor sets up DBGrid1 itself. It turns off editing, selects whole rows, allows single selection and hides the vertical header. Then wire() sets column 0 to 90 pixels after attaching the DSQunit model, whose columns are unitcode and item_9. That hard-coded width ignores the actual font, so the header text "单位代码" or a full code can get cut off. The hand-written setup will also drift from the other list grids. There is a shared ListGrid helper, so I'll call StyleListGrid(DBGrid1, true) in place of the four setup calls. I'm assuming the true flag gives the read-only, single-row-select behaviour this grid had. I still need to check that in the helper, since I don't want to lose the row selection that drives currentChanged.

For the width, I'll use ColumnWidthFor(DBGrid1, 10, "单位代码"). The column then sizes to fit the larger of ten characters and the header text, measured in the grid's own font. The column width must still be set after setModel, because the columns don't exist before that. The fixed total width of 280 and the stretched last section stay the same, so item_9 takes whatever is left. A test should check that column 0 is at least as wide as the header text in the current font, and that the grid is still read-only with single-row selection.